Saving to xlsx can produce a workbook that strict readers refuse to open. This happens when a cell carries a number format code they reject, or read a date into. It also happens when the workbook uses more cell formats than those readers accept. The save should still produce a file every reader opens, keeping the values and the nearest formatting it can. It should also tell the user, once per issue, what was changed.

Right now the styles writer takes every custom number format code as given and gives it an id starting at the first custom id. It also appends one cellXfs entry per distinct format, with no upper bound. A bad code like "[Blu]0" goes into styles.xml unchanged, and a sheet with tens of thousands of fills produces more xfs than strict readers take, 64,000 being their limit. I'll check each new code with a number-format validity check. A rejected code maps to id 0 (General), and I remember it in a set so it is reported once and not checked again. Past kMaxCellFormats, I map the cell to the closest existing xf instead of dropping its style. Matching number format counts most because it decides how the value reads, then font, then fill, then alignment plus wrap. The search stops early on a perfect match. The limit message is also said only once, behind a flag.

The styles class exposes problems(), and the package writer appends them to its returned list. The test should pin down that the bad code is reported once with its reason and is absent from styles.xml. It should also pin down that with 70,001 distinct fills the 64,000 message appears once and cellXfs count is exactly 64000.